Nothing checks the times written at the start of each capture-file line. A line's time should be the wall-clock moment of its event, to the millisecond. Events given monotonic microsecond times should keep the same spacing in the file. If the mapping from the monotonic clock to calendar time drifts, rounds or collapses, reading the log against other records becomes misleading. That should be caught.

`CaptureWriter::linkEvent` takes the event's text and a time from `monotonicUs()`. The writer then has to turn that monotonic time into a calendar prefix on each line. The existing tests compare whole lines or check that lines reach the file, so they probably would not notice a wrong offset or lost milliseconds. I want a test aimed at the timestamps alone. It would start a capture in a temporary directory and take `QDateTime::currentDateTime()` together with `monotonicUs()`. It would log one event at that instant and a second exactly 1'234'000 µs later, then stop. Then it reads the file through `capture.path()`.

Each line should begin with a 23-character "yyyy-MM-dd HH:mm:ss.zzz" stamp, so I parse that prefix back with `QDateTime::fromString`. The first stamp only needs to fall within a second of the wall time I took, because mapping one clock to the other is not exact. The gap between the two stamps, though, must be exactly 1234 ms. I choose an offset that is a whole number of milliseconds, so truncation versus rounding cannot blur the comparison. The test needs `<QDateTime>` included.